In the main program, printing does nothing yet. The print dialog and the print-file viewer cannot be opened from the main window. The report printer never learns when the results on screen match the current model. The print-file run never re-enables its command button when it finishes. The 3D view cannot open a member's data sheet. These should all work so the printing workflow and member inspection can be used end to end.

Today main builds the MainWindowDialogSet and hands its Launchers() straight to window.SetDialogs. The print launchers stay empty, ResultsCurrent is unset, and nothing reacts when a print-file run completes. MainCommands now calls w_.ResultsBecameCurrent() after a successful run and after the results switch, and KivMain forwards that call to its ResultsCurrent callback. Someone has to set that callback, and main is the natural place because it holds both the ProgramState and the window. I'll take a copy of the launchers, fill in OpenPrintDialog (it needs window.Services(), so it can only be set after the window exists) and OpenPrintFileViewer, and then pass the copy on. I'd rather do this than teach MainWindowDialogSet about printing, since its header is only about the main window's dialogs.

ResultsCurrent will call NoteAnalysisSucceeded(s). ProgramPrintSession().FileRunDone re-enables command button 28. actions3d.OpenMemberPage will set s.CurrentRecord and show the member sheet through dialogs.Page(), which the set now builds once. Both window and dialogs outlive the event loop, so capturing them by reference is fine. A test should check that after a successful run the print session treats the results as current, and that opening a member from the 3D view selects that record.